Fuzzing turned up two kinds of outside text that our parser wrapper still hands on to JUCE. The first is a JSON number where a '-' is followed by something that is not a digit. The second is settings or XML text holding overlong UTF-8 forms or encoded surrogates. One overlong zero led to a heap-buffer-overflow under AddressSanitizer. Both kinds should be refused before JUCE ever sees them.

Today the JSON path already refuses costly texts, such as long key runs and digit runs longer than 64 bits hold. The digit check probably starts counting only at a real digit. JUCE, though, takes any character after a '-' as the first digit, so inputs like "[-\"555…]" or "[- x555…]" slip past our count and reach JUCE's number parsing. I want the pre-scan to treat a '-' in number position as starting a number. If the next character is not a digit, the text should be refused outright. It should not be skipped.

On the properties/XML side, text is already checked to be UTF-8 and refused if it is not. Overlong sequences like C0 80, E0 80 80 and F0 80 80 80, and encoded surrogates like ED A0 80, pass JUCE's own validity check, so ours probably reuses or mirrors it. An overlong zero is the dangerous one. JUCE's length count stops at the decoded zero, but the copy runs to the real end, and that overflows the heap. I'll tighten our own decoder to reject overlong forms and surrogates rather than lean on JUCE. The tests should pin down those four sequences, spread across element names, attribute values and text. For each, ReadProperties must return PropertiesRead::Refused. The two JSON inputs must also fail ParseJson, while the plug-in's own files still parse.